When new lines arrive in the waterfall display, the whole display is invalidated and repainted. The title, the axes, the level scale and the other views around the picture are drawn again each time, even though nothing about them has changed. On a fast stream this wastes effort on every refresh tick. The wanted outcome is that incoming data repaints only the data picture, and the surroundings are reused from what was last painted. A full repaint must still happen whenever the layout, the size, the pointer state or anything outside the picture has actually changed.

Today TSLBasicWaterfall::RefreshView calls Invalidate when buffers are added or changed. Invalidate goes through InvalidateRect with an empty rect, so the widget repaints everything. PaintToCanvasRgn then runs RecalcLayout, fills the whole plot and redraws every view. The back buffer already keeps what was painted outside the data view, so that work can be skipped when it is still current. The hard part is knowing when it is current. Any InvalidateRect from any thread may mean something outside changed, so I need a flag. I'm making it an atomic, frame_valid_, because invalidations come from delivering threads. Every InvalidateRect clears it, and a full paint sets it through FramePainted.

FramePainted also records the mouse state, since the pointer affects the overlays. FrameCurrent then checks the flag, FNeedsRecalc, and the stored mouse state. A change of back-buffer size clears the flag in PaintWindow. The waterfall overrides FrameCurrent to compare TrackedValue bitwise, which makes NaN compare equal to itself. InvalidateData asks only for the data rect when the frame is current; otherwise it falls back to Invalidate. FrameKept additionally requires that the update region lies entirely inside the data rect, because Qt may merge in other dirty areas.

The raw widget update moves into a private Update, so InvalidateData can request a repaint without clearing the flag. I'm also factoring out OnUserInterfaceThread. Printing never takes the kept path. LevelsScrolled gets deferred to the UI thread, because a start on the delivering thread would otherwise touch the layout and the scale. An empty picture on a kept frame still needs its rect filled. Tests should pin down that adding a line renders only that line, and that a geometry change rebuilds everything.